The filter editor's exploration tab works out its own pool, N and K from the system or the game, while the editor hands it only the combination total. The tab should count exactly the source the editor counts, with pool, sizes and total coming together from the editor. Otherwise the two derivations can drift apart and the exploration results can disagree with the editor's.

Today TFilterExploration::Init takes the game, mode, system, draws manager and total, then fills in N, K and Numbers itself. In mode 1 it reads System->N, System->K and System->Key. Otherwise it reads Game->Info.MaxNumber and Game->Info.Drawn and clears Numbers. StartRun then passes Game, N, Numbers, Total and K to CreateEFilter. So the total comes from the editor but the pool comes from the tab's own copy of the editor's logic. That duplication is the weak point: every rule about what the editor counts has to be repeated here.

I'll bundle the editor's source into one value holding Game, Mode, System, DrawsMan, N, K, Numbers and Total. Init will then just store it, and StartRun will read N, K, Numbers and Total from that stored value. Widening Init with three more parameters would also work, but an eight-argument signature is fragile. I keep Game, Mode, System and DrawsMan as short-hand members because the rest of the class uses them, for example FltRange.Attach and SetDrawsRange. The editor's call site probably builds this bundle from its own state now; that needs a look, including the draw-history case, where Numbers should stay empty as before. The test file's local Indexes helper gives way to the shared IndexRange. The tests should still show that exploration over a full system and over the draw history counts as before.